Saving a new bill currently writes its header and lines through private insert code that duplicates how a dataset builds its inserts. The lines skip the read-back only to save time. The two insert paths can drift apart. The dataset's own write path should support saving a bill, and it should stay just as cheap when nobody reads the inserted rows back.

Right now Dataset::applyUpdates inserts each new row with "returning rowid, *". It reads back the stored row so that commitUpdates can give the row its generated key and defaults. The bill-saving code avoids that cost. It has its own insertHeader and insertNewLines, and these rebuild the same column and placeholder logic, and insertNewLines matches field names to the table's columns by case folding. insertHeader also never handles an empty column list, while insertNewLines falls back to "default values". I want one insert builder: it skips null values so defaults stay, and it uses "default values" when no column is left. The dataset's insertRow would append the returning clause to that builder's output only when a read-back is wanted.

applyUpdates gets a ReadBack parameter that defaults to Yes, so existing callers are unchanged. With No, insertRow returns nothing, so commitUpdates has no stored values for those rows. The header comment has to say that. I also declare a free InsertRow taking a table name and column/value pairs, probably for the header. Tests should check that a new bill's lines and header come out as before, that defaults apply for null fields, and that commitUpdates still fills in generated keys when the default Yes is used.